When a drawing import fails, it still leaves a trace behind. The user picks a bad file with an old drawing open. The import reports the error, and the old table, extents and DXF colour are correctly kept. But the program now treats the bad file as the current file, and the caption can change to match. The user ends up looking at the old drawing under a name it does not belong to. A failed import should leave the current file and the caption exactly as they were. Only a successful import should make the new file current.

Today Zeichnung_Importieren sets k.Einst.LetzteDatei = name early on. That happens before Importdatei_Pruefen has even looked at the file, and before any reader runs. Every later failure path returns with the old table restored, but the last-file setting has already been overwritten. Whatever derives the caption from it, probably ob.Titel, shows the rejected file. The cause is ordering: a piece of state is committed before the point of no return. The rest of the function avoids that by reading into a separate Kern called neu and swapping it in only on success.

I could simply move the assignment down to the success path. But the readers may rely on Einst.LetzteDatei naming the file they are reading, for example in their "Datei NAME, Zeile N" messages. So I set it on neu.Einst, which is the copy the readers use and which gets thrown away on failure. On the real Kern, I commit the file once the new table has taken over. That happens next to the DXF colour and extents, through a helper, Importdatei_Uebernehmen(k, name). The helper is probably where the caption should be updated too, so last file and title change together. Its exact effects still need checking, along with any other caller that sets LetzteDatei on its own. I also update the header comment describing the import steps, so it lists the current file and caption among what a failure leaves untouched.

In the test, the Stand snapshot of the import environment gains the current file (p.Einst.LetzteDatei) and the caption (ob.Titel). erwarte_gleich compares both, so every bad file in the folder must leave them unchanged. The comment above the test is widened to name them, along with the object count shown. A success-path check, where both do change to the new file, would be worth having too.